On screens with a fractional device pixel ratio (and ratios above 1 in general), the colour swatch's sunken frame and colour fill do not line up with device pixels. Edges blur or come out uneven. After a colour change the frame can also be left with colour bleeding over it. The swatch should paint crisply at any ratio. Its frame should be as thick as the other form lines and labels, and the fill should meet the frame cleanly. Updating the colour must leave no stale or overpainted pixels on the frame.

Right now Swatch::paintEvent works entirely in logical coordinates. It fills the panel background, then the colour or a diagonal-cross pattern in contentsRect(), and calls drawFrame only when the event rect reaches past the inside. setColour repaints only contentsRect(), on the assumption that the colour covers everything there. At a ratio of 1 that is true. At other ratios the logical rectangles round onto device pixels separately, so the inside and the frame lines may not meet. A partial update can also leave the colour up to a pixel past the inside's own rounding, onto the frame.

The form labels and lines are moving onto helpers in devicepixels.h, so I'll use the same ones: onDevicePixels, devicePixels, deviceLineWidth and DevicePainting. When the painter isn't already on device pixels, I'll compute the box in device pixels and take one device line width for the frame. The inside is that box inset by the line. I'll fill the inside, then draw the frame with fillSunkenFrame in the palette's Dark and Light colours. That keeps the frame the same thickness as the labels' borders and the lines, rather than leaving it to QFrame's logical drawing. At a ratio of 1 the existing logical path stays as it is.

setColour can't learn the ratio from a painter. So paintEvent records whether the last paint's ratio was whole in m_wholeRatio, and setColour repaints the whole rect() when it wasn't. That way the frame is redrawn over any bleed. A swatch is painted whole when it is first shown and when it moves to a new screen, so the stored value is current when it matters. The new member and the private paintOnDevicePixels declaration also go in the header. A test should grab a swatch at a fractional ratio, change its colour, and check two things: the frame pixels match a fresh whole paint, and the fill stops exactly at the frame.